When a widget's font uses a generic family name such as "Sans Serif", adding the Chinese fallback face makes Latin letters render in the Chinese face too. Dialog units are measured on those letters, so dialog layouts come out wrong. Latin text should keep its usual face, with the Chinese face covering only missing glyphs.

Right now withChineseFace takes font.families(), or font.family() when that list is empty. It then appends the face from songTi9() if it isn't already in the list. When the family is a generic alias like "Sans Serif", putting it in a family list next to a real face apparently lets the concrete Chinese face take over all glyphs, Latin included. Dialog-unit calculations then measure Chinese-face Latin glyphs.

I'll instead start the list with the family the font actually resolves to, QFontInfo(font).family(), and append the Chinese face after it. This needs the QFontInfo include. One trade-off: any secondary families already in font.families() are dropped, and only the resolved face plus the Chinese face remain. I'll add a comment explaining why the resolved face is used. A test should check that for a font with a generic family, the returned families start with a concrete face, not the generic name, and end with the Chinese face. It should also check that the Chinese face isn't duplicated when it is already the resolved family.